When the alphabet window builds a new clip set while it is open, the main window's status bar keeps describing the old set until the dialog closes. The main window should learn of each new set as it is put in place, so the status bar stays accurate.

Today AlphabetWindow::CreateAlphabet runs the construction and, if result.replaced is set, quietly stores result.set in current_set_. Nothing outside the dialog learns of it. ShowModal only builds the window and calls exec, so the caller can refresh its status bar only after the modal loop returns, and the rate or format it shows lags behind. I'll give the dialog a Qt signal, ClipSetReplaced, and emit it only when a build really replaces the set. A declined or failed build returns early and emits nothing. ShowModal takes an optional callback and connects it to the signal for the window's lifetime. That keeps the dialog unaware of the main window and still lets the caller react while the dialog is open. The main window's call site probably needs updating to pass its status-bar refresh.

The test that drives Create for each rate/tic pair should spy on the signal and expect exactly one emission per successful build. That pins down both that it fires and that it fires only once.